The board simulator can only be reached over RFC 2217 today, so software that opens a real /dev/ttyUSBn can't be exercised against it. That leaves the USB-serial driver path untested: chip-specific handshakes and what happens when the cable is yanked mid-transfer. I want the simulator to be able to appear as a USB serial adapter that a Linux host can attach over USB/IP on a local port. It should let me choose which common adapter chip it pretends to be, and simulate unplugging after a given amount of traffic. Every existing board option should still apply.

ParseArgs walks argv and fills args.server, a vk::sim::ServerConfig, with board knobs, CTS modes and faults. Options that take a value are parsed with the `need` and `number` helpers, and `rc` carries either an early exit code or the continue signal. After the loop it checks for mutual exclusions, for example that --cts-high, --cts-stuck and --no-cts exclude each other. Nothing here offers any transport other than RFC 2217, and the help text kHelp lists only board and fault options.

I'm adding three options. --usbip PORT takes a number from 1 to 65535 and puts it in cfg.port. It reuses that existing field rather than a separate one, because the server listens on one port in either mode and the transport is chosen by whether the adapter is present. It also sets a local `usbip` flag. --adapter CHIP resolves the name through vk::sim::AdapterByName and stores the result in cfg.adapter->kind. An unknown name gets a usage error that lists ft232r, cp2102, ch340 and pl2303. --unplug-after N takes 1..kMaxCount and stores it in cfg.adapter->unplug_after. Each of the three emplaces cfg.adapter if it isn't already there, so the options can come in any order. The default kind is probably ft232r, which should come from the adapter config type's default member initialiser, so I'll check that it does. The std::optional on ServerConfig, AdapterByName and the USB/IP server itself live elsewhere, and I'll confirm they exist and match these names.

The tricky case is that --adapter or --unplug-after without --usbip would leave cfg.adapter set while the user never asked for USB/IP. Since the adapter's presence probably switches the transport, that would quietly change the mode. So after the loop I reject an adapter without the `usbip` flag, using "--adapter and --unplug-after need --usbip PORT". I use the flag instead of testing cfg.port, because cfg.port may already hold the RFC 2217 default. The help text gets its own section describing the bus id 1-1, the usbip attach command and the adapter's driver, so users can find out how to attach.

Tests should cover several things. --usbip 0 and 65536 are rejected. An unknown chip name produces the listed error. Each option order gives the same config. --adapter alone and --unplug-after alone both fail with the need-usbip message. --usbip alone yields an adapter with the default kind and no unplug limit.